The set writer source does not follow the project's formatting style. Its includes are out of order, some lines are wider than the other files allow, trailing comments and the closing namespace comment are spaced differently from elsewhere, and many short wrapper functions sit on a single line. The neighbouring files (the reader, the scope code and the debug/trace code) are being brought to the same style. This file should match them so that the formatter reports nothing and later diffs hold only real changes. Behaviour and output must stay exactly the same.

This file holds the text writer for sets. It has an `is_bare_char` helper, the `WriteMode` struct with its `kPlain`, `kUnderscore` and `kOld` presets, and a set of public entry points. `sio_swrite`, `sio_swrite_ul`, `sio_swrite_old`, `sio_swritex`, `sio_dump`, `sio_dump_ul` and `sio_putfwset` each forward to `swrite`, `dump_names` or `dump` with a fixed mode, while `sio_strdump` forwards to `sio_swritex` and `sio_writex` to `sio_dump`. Most of these forwarders are written on one line, and a few run past the width the rest of the project now uses. The reader and the scope code have the same layout problems, so this is one style pass across the whole set library and its trace code, not a fix to one file.

There are four kinds of difference. The first is include order: `base/set/sio.h` comes before `base/set/internal/sio_state.h`, but sorted by path "internal/" comes before "sio.h". The second is line width: the boolean chain in `is_bare_char` and some of the one-line wrappers go past the narrower limit. The third is comment spacing: the trailing comments on `skip_ul` and `oldstyle` are aligned one space further out than the project now uses, and the `} // namespace` marker uses two spaces where the project now uses one. The fourth is short functions: every function body that fits on one line is written that way, and the target style always puts the body on its own lines.

I will keep this strictly mechanical and run the project formatter rather than edit by hand, so the result matches what the same tool does to the reader and the scope code. I thought about leaving the single-line wrappers alone because they are trivial. That would leave the file failing a format check and would make the next real change to it noisy. So every short function gets the multi-line body, even ones as small as `sio_dump`. In `is_bare_char` the line break moves so that `c == '_'` starts the continuation line. The test it performs stays exactly the same.

Moving an include is the one edit that is not purely whitespace. After sorting, `sio_state.h` is included before `sio.h`. If that internal header uses declarations it expects `sio.h` to have already provided, the file will stop compiling. The reader file gets the same reordering, so both places would break the same way. I need to check that `sio_state.h` includes everything it needs on its own. If it does not, the right fix is to add the missing include to that header, not to keep a hand-ordered exception here. Nothing else in the file is reordered. The anonymous namespace, the helper bodies and the mode constants all stay the same apart from spacing.

Nothing outside the formatting pass needs to change. No signatures, names or return values change, so callers and headers are unaffected. The other files in the same pass, the reader, `FwScope`'s `cs_*` wrappers and the `Td*` option functions, get the same treatment for consistency. I should also confirm that the formatter configuration the project uses is the one that produces this layout, so that a later run does not undo it.

To verify, I will first check that running the formatter over the file afterwards changes nothing, which shows the style is stable. Then the existing writer tests should pass without modification. The output of `sio_swrite`, `sio_swrite_ul` and `sio_swrite_old` should be byte-identical to before for the same sets, including sets with attribute names that begin with an underscore. A read/write round-trip through the reader should also still agree. A clean build is the real check that the include reorder is harmless.